tidewell-cli always works on the live system. It reads the running user's home and the process's XDG variables. Its commands cannot be pointed at another root folder (for example `list --root DIR`), and tests cannot hand it a fake home. The CLI should work on a given home and its folders, with the system as the default.

Today runCli and every CliCommand's run take only the argument list. Each command finds its environment on its own. printIgnoredXdgVariables calls FileSystem::real().homePath() and LinuxHomeFolders::fromProcess. The list command builds LinuxAppData from QDir::homePath(). Reading desktop entries asks GLib for the data dirs directly. Nothing can be substituted, so a --root option or a test home has nowhere to go. I want one Host value, carrying the home, the XDG folders and their warnings, built once at startup. runCli takes it and passes it to each command's run alongside the arguments. Threading it through the signature beats a global or singleton because commands like list can swap in a root-based Host and still fall back to the given one.

The header needs to include platform/Host.h, and both the run std::function signature and runCli's signature change. Every registered command needs updating. The main entry point must construct the default Host, which still needs a look. The XDG warnings now come from host.warnings. On macOS the host goes unused. A test should run a command with a Host built by withDefaults over a temporary home. It should check that the command reads that home and not the real one.